The main window has no way to look at a site database. Users who keep their site inventory in an SQLite file have to inspect it outside the application while they work with devices here. I want a File menu entry, with a keyboard shortcut, that lets me pick a site file and then shows its contents in a panel of the main window. The panel should sit alongside the traffic view, where there is width for an inventory. It should stay out of the way until a site is opened. The application should remember the last file chosen. A file that cannot be read should produce a clear warning rather than failing silently.

Today the main window builds a devices dock on the left, a task dock on the right and a traffic dock along the bottom. The bottom-left corner is given to the left area, so traffic runs only under the device tabs. The File menu holds only "Save traffic…" on Ctrl+S and Quit on Ctrl+Q. Nothing in the window knows about site databases. What is missing is a viewer inside the window and a way to reach it.

The viewer itself, SiteView, is its own widget and has its own open(fileName, &error) call that reports failure through a string. MainWindow only needs to own one instance, dock it and feed it a file name. I create it in the constructor's initializer list next to traffic, so the header declaration order matters. I put the member after traffic in the header to keep the initialization order consistent. I add an accessor, siteView(), next to the other panel accessors so tests can reach it.

For placement I could add the panel on the left or right, but an inventory table wants width. The only wide area is the bottom one, so I tabify the new dock with trafficDock. I hide it at build time so a fresh window looks as before. The dock is created through the existing dock() helper with the object name "siteDock". openSite finds it again with findChild rather than keeping another member. It then shows and raises it so it comes in front of the traffic tab. Restored window state might bring the dock back visible on a later start with an empty view. That probably needs a look wherever the layout is restored.

I split the work into two methods. chooseSite is private and belongs to the menu. It reads "site/file" from QSettings as the dialog's starting point, filters on *.sqlite and *.db with an all-files fallback, and writes the setting back only when the open succeeds. That way a broken file never becomes the remembered one, and a cancelled dialog (an empty name) does nothing. openSite is public and returns bool, so tests and possibly other callers can open a file without a dialog. On failure it shows a modal warning named "siteProblem". The warning says the file cannot be opened as a site and carries SiteView's error as informative text. The shortcut is Ctrl+O, which does not clash with the two existing File shortcuts. It probably then shows up in the shortcut help if addAction records it.

A test should call openSite on a valid database and check that it returns true and that "siteDock" becomes visible. It should open a garbage file and check that the "siteProblem" box appears, then dismiss it. It should also check that the dock starts hidden after construction.